When `writeHeaderFiles` (and `lumadex-cli headers`) fails while putting vfd_func.h in place, after vfd_cus.h has already been replaced, the two headers end up mismatched. The pair should be all-or-nothing. On failure the previous vfd_cus.h must come back, the error must name vfd_func.h, no stray files may be left, and the project's text names must stay as they were.

The existing test covers a vfd_func.h that is a directory. That fails before anything is replaced, so it never exercises the late failure. The hard case is a vfd_func.h whose temporary file cannot be made beside it, so the error only comes when it is put in place, after vfd_cus.h was already swapped. A symlink to /dev/full gives that: every write fails for lack of space. The test should skip where /dev/full cannot be opened. The writer probably needs to keep the previous vfd_cus.h until vfd_func.h is settled, and put it back if that fails. Deferring or reordering alone would still leave one file new and one old.

The test should pin down four things. The Status is false. Its message contains "vfd_func.h". vfd_cus.h reads exactly as before. The Project equals a copy taken beforehand, which shows the text names (here "lower") are not upper-cased on a failed write. So any upper-casing of the names has to happen only after both files succeed. The CLI side should also check for one error line, exit status 1, and exactly two directory entries afterwards, meaning no temporary or backup file is left behind.